ASCII case-insensitive name comparison is written out by hand in several places, each slightly differently. The web-address prefix check in the external-programs code has its own loop that only works for lowercase prefixes. All callers should use one shared comparison so the behaviour is consistent.

Today StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it walks the prefix, lowercases only the character taken from the text, and compares it with the prefix character as written. So it matches only if the prefix is already lowercase ASCII. That holds for the current callers, but it is an easy trap for the next one. The same folding also exists as SameName in the conversion code, as Fold, SameName and CompareNames in the settings store, and as FoldedName in the local finder. I am moving these into one shared base header that every caller includes.

With that in place, the function keeps its length guard and then compares the leading prefix-length slice of the text with SameName, which folds both sides. An empty prefix still matches, and non-ASCII bytes still compare exactly. A test should pin down that an uppercase scheme such as "HTTP://" is recognised, that a mixed-case prefix now matches, and that text shorter than the prefix does not. I also still need to check that every file that took SameName from the settings store now includes the shared header.